Opening a plain text (.txt) or PTF (.ptf, .vid) transcript from the application only shows a "not supported yet" message. Only Deposition XML opens. Users with older transcripts in these formats cannot load them at all. Such files usually carry no word times, so they also need word timings spread over their lines, based on the length of the loaded media where there is one, so that playback and highlighting work. The command line info and convert commands should load these formats the same way.

Today defaultFileHandlers maps every transcript extension to notSupportedYet and then sets only "xml" to openXmlTranscript. That is why .txt, .ptf and .vid are refused. The format table in the transcript layer is getting legacy readers for these extensions, so I want one file handler for all three that goes through loadTranscriptFile and does not call format-specific readers itself. I will not copy the XML handler. It deals with missing media and colouring by score, which these formats do not have. My handler clears suppressed regions if that hook is set, passes the progress sink and the finish hooks, and passes mediaDuration from the new loadedMediaDuration hook, or 0 when that hook is unset. On success it clears missingMedia, sets colourWordsByScore to false, and calls transcriptLoaded with an empty XmlReadReport so the view rebuilds.

Word times are the other need. FinishLoadOptions already has an interpolateWordTimes hook. I will set it in the FileContext constructor, so a context interpolates by default and a part can still replace it. The lambda captures this. That is why FileContext has to become non-copyable: a copy would hold a pointer into the old object. For the duration it prefers loadedMediaDuration and falls back to the transcript's totalMediaDuration. The CLI has no media engine, so its loadOptions passes totalMediaDuration directly. The header comment on defaultFileHandlers needs updating too.

Tests should pin down three things. Opening .txt, .ptf and .vid through the context reaches the loader and not the "not supported" message. A loaded file without times gets interpolated word times. The colouring flag is reset after such a load. Whether .vid can be saved still needs a look, since its format row has no writer.